When a download fails, the result says only which step stopped it: connection, password, erase, record, and so on. It does not say why. A record refused with a NAK looks the same as a garbled reply, a timeout, a noisy line or an unplugged adapter. Operators then check the wrong thing, and logs and scripts cannot sort failures. Each failed or cancelled download should carry a cause from a fixed set with stable names, along with the reply bytes that ended it. Erase failures should also name the sector that would not erase, so guidance can point at the cable, the port or the flash.

Today `fail` sets `outcome` and `stoppedBy` and then shows the status text. `stopRequested` and the refusal path in `prescan` set their own outcome and stop. Nothing records what the line actually did on the exchange that failed. `Stop::RecordRefused` covers a NAK, a reply of some other byte, silence, and a port that died, all the same way. The step a download failed in is the wrong thing to classify by. A garbled answer to a record is the cable's fault, not the flash's.

The link now keeps its last `ExchangeResult`, and `heardOf` sorts it into Ack, Nak, Other, Nothing, Noise or PortLost. I want one helper, `blameLine`, that reads `link_.lastExchange()`, copies its reply into the result, and maps Other, Nothing, Noise and PortLost to Garbled, NoReply, Noise and PortLost. Only on Ack or Nak does it use the cause that fits the step. That cause is passed in, because an ACK to a step that still failed, or a NAK, means the controller answered clearly and the step itself is to blame. I could instead set a cause at every call site of `fail`. But the stop-to-cause mapping is one switch, and keeping it inside `fail` means no existing caller has to change.

The switch on `stop` needs some care. For NoConnection, if every probe met silence, the honest cause is NotConnected rather than NoReply, because no controller is there at all. So after `blameLine` I turn NoReply into NotConnected. Garbled or noisy probes still blame the line. WrongPassword, EraseFailed and RecordRefused pass their own cause to `blameLine`. UnexpectedError passes PortLost, since nothing the controller said explains an internal error. ImageUnreadable and ImageRefused ignore the line and set ImageRefused. Cancelled sets Cancelled. Nothing and Busy leave the cause as None. The switch covers every value, so the compiler will flag any new `Stop` that is left out.

`stopRequested` and `prescan` bypass `fail`, so they set Cancelled and ImageRefused directly. In `erase`, the sector index has to be in `failedSector` before `fail` runs, so the guidance text can read it. After `fail` I also send the observer a fuller line through `explainStatus`. It gives the sector index, the sector number and `kErasePasses`, so a log says which sector would not erase and after how many passes.

`causeName` gives each cause a stable snake_case name for records and events, and an empty name for None. Its switch also covers every value, with a final empty return. LogFailed has a name here but is set by whoever writes the log, not by the downloader. Elsewhere, the guidance output puts a "Cause:" line in front of its existing advice. The observer needs `explainStatus`, and that interface and its implementations still need a look.

Tests should pin these cases. A NAK on a record gives Refused with the NAK byte in `reply`. A stray byte gives Garbled, a timeout gives NoReply, and an overlong or never-quiet reply gives Noise. A closed port gives PortLost whatever the step. Probes with no answer at all give NotConnected. A cancel gives Cancelled, an image refusal gives ImageRefused, and an erase failure sets `failedSector` to the right index. One check should also confirm that a successful run leaves the cause at None.